The morning runner and the ordinary load runner each carry their own copy of the same epoll wait loop: the rounding of the wait into a millisecond timeout, the 100 ms cap, the 1024-event buffer and the dispatch of every ready event with one timestamp. The morning runner also reads the statistics file through its own stream code, and its caller has to build that file's path. I want one shared wait loop and the folder layout kept in one place, so later fixes land once and the two runners cannot drift. Behaviour must stay the same.

Today both `MorningRunner::WaitAndDispatch` and `LoadRunner::WaitAndDispatch` turn the gap between now and `wakeAt` into milliseconds, rounding up and capping at 100. Each calls `epoll_wait` with a local array of `kMaxEvents` (1024) entries, returns when the count is zero or negative, takes one `NowNs()` reading and hands every event's `data.u64` and event mask to `Dispatch`. The code is identical in both runners apart from the class. I'll move it into a shared helper, `WaitAndHandle`, which takes the epoll descriptor, now, `wakeAt` and a callable for each event. Both runners then keep their one-line `WaitAndDispatch` and pass a lambda that forwards to their own `Dispatch`. That lets me delete `kMaxEvents` from both files. A virtual base class would also work, but the two runners share nothing else here, so a free function with a callable is lighter. The helper has to match the old timeout maths exactly, including returning early without a timestamp when the wait is interrupted or times out. I still need to decide which common header it lives in and check that both files include it.

The second duplication is the statistics file. The morning runner has a private `ReadAll` built on `std::ifstream` and `std::ostringstream`. `RunMorning` calls `morning::StatisticsPath(options.folder)` and passes the path in. The project's file-layout code already knows the `master/Users/EventLog.log` location, and it probably has a `ReadFile` that returns an optional. So I'll add `StatisticsText(folder)` beside `StatisticsSize`. It returns the bytes, or an empty string when there is no file. `Run` will take the folder rather than a path, and `StatisticsPath` can become internal to that file. Its header comment and the `Run` comment need updating to match.

On edge cases: when the file is missing, the old stream code most likely yielded an empty string too, so `CheckStatistics` sees the same input. The start offset from `StatisticsSize` is still taken before the run and still passed in unchanged. Once `ReadAll` is gone, `<fstream>` and `<sstream>` are no longer needed, and the runner will include the morning files header instead.

For tests, I want the helper's timeout pinned down: a wake time in the past gives 0 ms, a partial millisecond rounds up, and anything long is capped at 100. Every ready event should reach the callable with one shared timestamp. On the file side, `StatisticsText` should return exactly the file's bytes, and an empty string for a folder with no statistics file.